The collector can write log files under the usual upload name, G0_yymmddhhmm_<logger ID>_0_000.CSV, but nothing can read such a name back. We want to import a folder of these files into the station archive without opening any port. To do that, each file's logger ID, and the time in its name where it is a real one, must be recovered from the name alone. Names that do not follow the pattern must be refused: copies, journals, and files the operator named. Getting this wrong would file records under the wrong logger.

Today the protocol code goes one way only. uploadFileName(now, id) builds "G0_", then ten digits of two-digit year, month, day, hour and minute, then an underscore, the logger ID and "_0_000.CSV". The existing uploadName test pins that construction. The archive-only import now being planned, with the heldRecords check and its each-file-once rule, has to take a directory listing and work out which logger each file belongs to. For that I need the inverse: a parser that returns an optional result carrying the logger ID and the build time.

The main difficulty is the ID. It is free text, so it can contain underscores, spaces, letters outside ASCII, or even something that looks like the "_0_000" ending. If I split on underscores, "AB_12" would be cut to "AB", and "7_0_000_0_000" would be misread. Instead I anchor both ends. The prefix is "G0_", followed by exactly ten digits and an underscore. The suffix "_0_000.CSV" is stripped from the end. Whatever lies between is the ID, taken exactly as it stands. This also makes the parser an inverse of uploadFileName for any ID that is not empty, not only blanks and free of control characters. The test checks this by rebuilding a name from the parsed time and ID and reading it again.

The time in the name is a hint, not something the import relies on. Digits such as "2613450304" (month 13) still match the pattern. I accept that name with an invalid QDateTime rather than refusing the file, because the ID is what matters. When the digits do form a date, the year is 2000 plus the two digits, so "0903051407" reads as 5 March 2009, 14:07.

Several edge cases need a firm decision. A copy may come out lower-case ("g0_…_0_000.csv"), so prefix and suffix match without regard to case. An empty ID or one made only of blanks is refused, since it cannot name a logger. A control character anywhere in the name is refused as well. The following must all fail: a prefix other than G0, a different ending such as "_0_001", a copy's " (1)" before the extension, fewer than ten time digits, a letter O among the digits, a dash in place of the underscore after the time, an operator's own name like "day1.csv", and the download journal's "journal_<id>_<stamp>.csv". This matters because the import folder will probably hold those files too.

The test is table-driven, like the neighbouring uploadName test. Its columns are the name, whether it parses, the expected ID and the expected time, where an invalid time means the digits are not a date. Each good row checks the ID and time, and when the time is valid, it also checks the round trip. The bad rows only check that nothing is returned. The header that declares uploadFileName needs the new UploadName struct and the parse function, with <optional> included.

Beyond this file, the command-line parsing for --archive-only and --archive and the archive's heldRecords and readHeld are moving together with the parser. The importer that connects them still needs a look, to confirm that it skips and reports names the parser refuses rather than guessing an ID for them.